Several lookup-related tests each configure the statuses dataset by hand, repeating the same database assignment and the same "test"/"statuses" statement. That duplication is easy to let drift between tests. Test setup should be shared, in the way the items dataset setup already is.

In lookupComboKeepsKey and lookupComboChoice, each test builds a DataSet for statuses by calling setDatabase(tdb.db()) and then setStatement with "test" and "statuses". The data set and data grid tests contain the same two calls. The items dataset is already handled by a shared setupItems(ds, db) helper. Statuses has no equivalent, so the setup is copied at every call site. If the statement name or the setup steps ever change, each copy has to be found and edited separately.

I'll add a setupStatuses(DataSet&, db) helper next to setupItems in the shared test support code. Its signature will mirror setupItems so the call sites read the same way. I'll use it in every test that currently repeats this setup, across all three test files. The tests keep calling statuses.open() themselves and still verify the result, so an open failure is still reported at the test. The helper only covers configuration. The existing tests already exercise this path, so they are the check, and no new test is needed.